Polygon bodies are capped at six corners, so a convex piece cut from a freehand drawn outline can be too big to become a single body. Convex bodies with up to eight corners should be possible, so that drawn pieces with more than six corners can each be built as one body.

At present CreatePolygonBody refuses any count outside 3 … 6. It creates nothing in that case and returns an empty body, and it holds the corner particles in a fixed array of six. The header comment states the same limit. The new drawing path splits an outline into convex pieces and makes each piece a body, braced by diagonals from its first and second corners. Pieces from that split can have more than six corners. I am raising the limit to eight. Rather than repeat the literal in the check, the particle array, the caller's corner buffer and the brace buffer, I want one named constant in the header. The construction code can then assert that the piece splitter's own maximum fits within it.

The header comment needs to say 3 … 8. A count of 9 or of 2 must still give an empty body with nothing made. Tests should build a valid eight-corner body and confirm that a nine-corner request is refused. The brace buffer sized at twice the maximum probably needs a check against the diagonal count for eight corners.